Formatting with Format is slower than it should be, and it sits on hot paths where scripts build a lot of text. Each call spends time on avoidable work. It grows the result string once per directive, builds numbers in a scratch buffer and then copies them, and indexes the format string through checked accessors. Array arguments given as a Variant are also walked through the general element lookup. I want Format to produce the same text and raise the same errors as it does now, only faster, especially for integer directives and long formats.

Today `Formatter::run` starts a QString reserved to the format's size plus 16. It appends each literal stretch with `+=`. For every directive it calls `appendPadded`, which resizes the string to fit the padded piece. Integers are first written backwards into a 24-unit stack buffer by `digitsOf`, wrapped in a QStringView and then copied out. Every scan of the format goes through `fmt_[i]` and `fmt_.size()`, and the type letter is kept as a QChar. None of this is wrong, but each directive pays for a resize, a copy of its digits and some QChar conversions. That adds up when formatting is called in loops.

My plan is to write the text in place. A small `Output` class owns the result QString plus a raw `char16_t*` into it and a logical size. `extend(n)` hands back room for n units, and when space runs out it grows to at least double the current size. I reserve before resizing because resize alone would round the capacity up. `take()` trims to the logical size and moves the string out, so whatever capacity is left stays with the result, which helps since freshly formatted text is often appended to. I considered a QVarLengthArray buffer that is copied into a QString at the end, but that brings back exactly the final copy I want to avoid. Keeping the per-directive resize would leave the main cost in place.

For integers I count the digits first and write them straight into the reserved space. `digitCount` uses `std::bit_width` for hex. For decimal it compares against powers of ten and caps the count at 20, because multiplying the limit past 10^19 would overflow. That cap is the edge case I most need to get right for values near UINT64_MAX. `writeDigits` then fills the exact `count` units backwards, using shifts and masks for base 16. The padding logic (spaces, sign, zeros, digits, trailing spaces for left-justified) is inlined in `integer` so that it matches `appendPadded`. The 32-bit pattern for u, x and p on narrow negatives, and the negation of the most negative int64 for d, must behave as before.

The format is scanned through a cached `const char16_t*` and its size, and `Directive::type` becomes a plain `char16_t`. `convert` now validates the type inside its switch. Invalid letters still reach `invalidFormat` before `next()` consumes an argument, so the error ordering is unchanged. The Formatter no longer owns a FormatArgs. It takes a pointer and a count, and both `formatText` overloads keep `seen` alive for the call.

For a Variant array with one dimension, I read the elements by storage order using `arrayElementCount` and `arrayFlat`, and reserve in advance. Multi-dimensional arrays keep the bound-based loop over `arrayElement`. Before relying on this I still need to check that storage order really matches index order for a single dimension, including when the low bound is not zero. I also need to confirm that these Variant accessors behave as I expect. The file also needs `<bit>` for `bit_width` and `<cstring>` for the memcpy in `append`.

Tests should pin down the cases most likely to slip. For integers that means zero in d, u and x; a decimal value with 20 digits and one exactly at 10^19; INT64_MIN with d; a negative 32-bit value under u and x; and p in both widths. Width, `-` and precision need checking together with a sign. The output should be long enough to force growth past the initial reservation. Literal text should be checked at both ends, along with `%%`, and an invalid type letter should still raise the error. Variant arrays should cover one dimension with a nonzero low bound and also more than one dimension.